The severity slider in the pre-visit table cell is a stock QSlider. On touch devices, tapping the track does not set the value under the finger. The registration form's severity slider is getting tap-to-value with dragging afterwards, and the pre-visit cell should behave the same way so both screens feel consistent.

Right now previsitTableViewCell builds its severity control as a plain QSlider inside view_severity, with range 0 to 10 and lbl_severity_level next to it. A stock slider treats a press on the groove as a page step toward the finger, not a jump to that spot. So a tap lands on a different value than the one touched. The registration form is moving to platform::TouchSlider for exactly this reason. The test there checks that a tap at the drawn centre of the thumb for value v gives v from either end, and that the finger keeps dragging after the press.

The smallest fix is to construct platform::TouchSlider here and include its header, leaving everything else alone. The member is probably still typed as QSlider*, so TouchSlider is presumably a QSlider subclass and setRange and the object name carry over. That should be checked, along with whether the valueChanged wiring to the label still fires on a tap. A cell-level test like the form's would pin down tap-to-value at the ends and in the middle.